The six fields of a hybrid report (terminal_nao_encontrado, transceiver, message_id, data_hora_les, intervalo, duplicado) are copied into the decoder's ChamadaTeleEvento by hand in several places. One test already leaves two of them unset. All callers should fill the same set of fields the same way, so they cannot drift apart again.

In this fuzzer, the DadosHibrido returned by the hybrid rewrite is copied field by field into a ChamadaTeleEvento before DecodificaTeleEvento runs. CTrataTeleEvento::GeraTeleEvento and ReescreveHibrido do the same copy. The test HybridReportIsPostedWithItsSatelliteValues copies only four fields and skips terminal_nao_encontrado and intervalo. Its reference output is therefore built from a call that is not quite what production produces. That gap is the drift I want to end.

I'm adding one inline helper next to DadosHibrido that takes the struct by const reference and assigns all six fields. The header then has to include raster_evt2.h, probably where ChamadaTeleEvento is declared. GeraTeleEvento currently moves its strings. With a const-reference helper those become copies, which costs a little but keeps one signature. Every copier, including this fuzzer, should call the helper. The test's expected string should now reflect intervalo and terminal_nao_encontrado too, so I should check that it still passes for both modules.